When the settings cannot be read, or hold no text under the release-notes key, the release notes caption still shows the default address. That makes it look as if that address is in use. The caption should instead say that the address set in Mendora.ini cannot be used, and invite the user to click to see why.

Today ValidatorNotesCaption falls back to the default address whenever the settings file cannot be read. A user who has set their own address in Mendora.ini sees the default and has no sign that their setting was ignored. The same holds where the key holds something other than a text, such as bytes, a comma-separated list or mixed encodings. The tests elsewhere now cover causes like a link to itself and mixed encodings, each with its own explanation. So the caption should name the failure and send the user to that explanation rather than hide it.

I am putting the caption text in the header as a named constant, kValidatorNotesUnusable, so that callers and tests can compare against it. I am also updating the comment on ValidatorNotesCaption to say when it returns that text. The body still needs to return the constant in both cases, unreadable settings and no text under the key. It should probably still return the address where the key reads cleanly. The click handler probably needs to show the cause-specific message. Tests should pin down that each cause yields exactly this caption, and that a readable text yields the address.